Every name lookup on a property list is a linear scan over its entries. Most lists are short and that is fine, but some entities carry long lists, and lookups on them cost more the longer they grow. Name lookups should stay fast however long a list gets. They must also keep exactly today's results. A lookup finds the first entry with the name, and that holds for lists that carry repeated or unnamed names (label arguments, lists replaced whole, lists read from a record). A counted name still matches as its text up to the first NUL would.

Today `PropertyList::Find` walks `entries` and compares with `SameName`, and the counted `Get(std::string_view)` cuts the text at the first NUL with `LengthToNul` and then compares bytes with `SameBytes`. Both are plain scans, so a long list pays for its length on every read. The class also hands out a mutable `Entries()`. Label scripts and tests push arguments straight into the vector, the cache in `SafePropertyStore` grabs a `Property&` from `Add` and fills it in place, and one test even calls `shrink_to_fit` through it. Any structure kept beside the vector would go stale behind the class's back.

I plan to give lists past a small size a hash index over the name's bytes: open addressing, linear probing, a power-of-two table of positions plus one, at most half full. Up to `ScanLimit` (8) I keep scanning, because hashing the name costs about as much as the scan. An index keyed on the interned pointer would be cheaper to hash. But counted script strings are not interned, so it has to key on bytes, and then the counted and text forms share one path through a common `PositionOf(text, length)`. That makes the mutable `Entries()` and the non-const `Find` the first things to go. The index can only stay right if every change goes through the class. So I add `Put`, `Append` and `Assign`, make `Add` take a value and return a const reference, and turn `Clear` into a real member.

Then every caller that reached into the vector has to move over. That covers the argument loop in `SetLabel`, the label tests, the cached `GetSafe` (which builds a `Property`, fills it with `FromSafeString`, and passes it to `Add`), and the serializer's list reading, which probably assigned or filled entries directly and still needs a look. The existing test that shrinks the vector becomes a copy, shrink and `Assign`. That keeps its point: an added entry must move all the others while the value being set comes from the list itself.

The edge cases are where this can go wrong. Removal moves the last entry into the gap, so the moved entry's slot has to be rewritten, and deleting from a linear-probe table must not break the chains behind it. Repeated names are allowed in lists used by position, and the table holds only the first. After removing that first entry the next one must become findable, so a `repeatedNames` flag tells me when I have to rebuild or rescan rather than patch. The empty name must work, and so must names that differ only in the last byte, share a length, or fall into the same slot. A name read from a record twice keeps the last value and must not leave two entries.

The tests should compare every lookup form against a plain scan for the first entry whose name is the text before the first NUL. That means the text form, the counted form, and the counted form with a NUL and a tail added. They should use names of every length from 0 to 20 plus many more, and probes with one byte changed at the start, middle or end, or one byte added.

That check should run while the list grows one name at a time in a shuffled order past the scan limit, after values are replaced in place, after renames, and through shuffled removals by both `Remove` and a null `Set`, all the way to empty. A second test fills lists with repeats through `Assign`, `Append`, a short `Assign`, repeats appended after indexing, and unnamed arguments. It removes from the middle until empty and also checks an untouched copy. A third reads a list from a record into a list that already holds stale names, then applies `Put`, `Set` and `Remove` afterwards.